When a monitored folder is scanned and the database fails for a reason that has nothing to do with the file being imported, such as a table that an insert trigger writes to being missing, the scan does not stop. Each remaining file fails the same way and is reported as an ignored file, one line per file. Only a lost connection ends the scan today. Any database failure that is not the file's own should end the scan with a single line saying why. The untouched files should stay for the next scan, and notes already committed should be kept.

In ImportarLista, an exception thrown while a file is recorded is checked for EErroBanco. Only when ConexaoPerdida() is true does the loop set res.Registradas to lote.Confirmadas, call falha(e) and break. Every other database error apparently drops into the per-file handling, where the file is counted as ignored with its own line. That is right for a malformed note or a duplicate key. It is wrong when the database itself is unusable, for example a missing table, a full disk, or a broken object. Then every later file hits the same wall, and the log fills with misleading "Arquivo ignorado" lines that blame the files.

I could widen the check by listing more conditions next to ConexaoPerdida. But that list would never be complete. It is cleaner to ask the inverse question: is this error attributable to the record? So the condition becomes `banco && !banco->DoRegistro()`. That needs a DoRegistro classification on EErroBanco, probably based on the Firebird error codes for constraint and conversion failures. I still need to check that it treats a lost connection as not the record's, so the existing ConexaoPerdidaEncerraAVarreduraNumaLinha test keeps passing. The open batch is rolled back, its files stay on disk, and what was confirmed before stays recorded.

The test needs a failure that is reliably not the file's, and it must come after one row has been committed. A before-insert trigger on XMLNFE does this. It runs an execute statement into AUDITORIA_NFE only when XMLNFE already holds a row. With MaximoPorTransacao at 1, the first file commits and the second fails. The test uses four files and sets SalvaServidor to nullptr to keep the server out of it. Execute statement defers name resolution, so the trigger can be created while the table is absent.

The test should check the following. XMLNFE holds exactly one row. There is no "Arquivo ignorado" line. There is exactly one " B " line, and it names the interrupting file and the "tabela desconhecida" message for AUDITORIA_NFE. There are two messages in total, and the summary reports 1 recorded, 0 ignored and 3 left for the next scan. The test then creates AUDITORIA_NFE and runs a second scan. The folder's summary line should then report 4 recorded and 0 ignored. That proves the files were kept and that the scan's own bookkeeping does not skip them.